The tests hand-roll their polling loops: a counter with a fixed sleep in one place, a manual steady_clock deadline in another. Each waits in its own way and fails differently. Every test that waits on a condition should use one shared wait-with-timeout, so timeouts read the same and failures are clearer.

In ListingCutTest, waiting_program() polls the pid file up to 500 times with a 10ms sleep between tries. It returns std::stoi of the contents once the file is non-empty, and -1 otherwise. The connection-threads test does the same kind of wait with a 30s steady_clock deadline and a 20ms sleep, then asserts on replies() separately. I want both to call a wait_until(predicate, timeout) helper that returns whether the condition came true in time. The timeout then sits in one readable place, such as 5s or 30s, instead of coming from a loop count times a sleep. wait_until probably needs to be defined or moved to a shared test header where both files can reach it. I still need to check that.

In waiting_program the predicate has to keep the value it read, so I capture a std::optional<std::string> by reference. I assign it inside the lambda and test both that a value exists and that it is non-empty. This needs <optional>. The behaviour has to stay the same: if the file never holds content within 5s, return -1; otherwise parse the last value read. For the replies wait, streaming clients.replies() into the ASSERT_TRUE failure message keeps the count visible when it falls short of 256.